Each quavern-cli command is known in several places that have to agree: the dispatch here, the usage and help text, and the manual page. Adding or changing a command means touching all of them, and they can drift apart. I want one list of commands that drives dispatch and the documentation, with the same behaviour for users.

Right now RunQuavernCli turns the name into a CliCommand with CommandOfName, reports an unknown name as a usage error, and then switches over the enum to call RunInfoCommand, RunTransposeCommand, RunRenderCommand or RunCapoCommand. The switch ends in a bare return kExitUsage that only an unhandled enum value could reach. Every new command needs its own enum case, its own name mapping and its own switch arm, and the usage and help text have to be kept in step by hand.

I'll look names up in a command table, where each entry holds a name and a run function. A miss still gives "unknown command '<name>'", so the error path stays the same and the dead fallback goes away. The options are moving into a table as well, which UsageText, HelpText and the manual text can be built from. CommandOfName and the enum may still be needed by ParseCommandArguments, so that needs checking. Tests should pin the exact usage text and the misuse messages, and check that every option in the table appears in both --help and the manual.